The K6 window ignores the Language setting. The language timer just puts the Hungarian search word "Keresés" into the start window, and the "Nyelv (Language)" menu's "Magyar" entry is disabled. Users should be able to pick a language and get the windows, menus and page messages in it, with Hungarian still the default. The existing window tests, which name Hungarian captions, must keep passing.

Today TK6Form1::LanguageTimer stops the timer and hard-codes the search word "Keresés" into Form1 as a stopgap until a catalogue exists. The K6 pages keep their accent warning and security-code message as file-level constants, so no pass can replace them. I am moving those two texts into a per-instance texts struct on K6Pages that a language pass can overwrite. The timer will run the start language pass over the window. The constructor will wire the language menu, which is why the "Magyar" item becomes enabled. It needs to be enabled, not merely present, so users can switch back to Hungarian.

Once the pass reads the Language setting, fixture results depend on whatever that setting holds. The K6 window and door window fixtures assert Hungarian captions, so each writes Language = "0" under the Dalvex key in SetUp. This keeps them deterministic and avoids relying on a default. In the menu test, "Magyar1" flips to enabled. New tests should check that every catalogue key names an existing window and control. They should also run the activation pass for every language and re-check that no page gets clipped, since translations can be longer.